Choosing a capture from File > Recent whose file has since been deleted or moved gives no clear account of what happened, and the stale entry stays in the list. It should report that the file is no longer there and drop it from the remembered captures.

Right now open_recent only checks that the index is within recent and hands recent[n] straight to open_capture_layer. When that path is gone, whatever that routine does with a missing file is what the user gets, and the entry is never removed, so it keeps tempting the user. Before opening, I check existence with g_file_test and, if the file is missing, call show_error with "Error opening file:\n <path>\n The file is no longer there.". I then erase the entry, save the list with recent_save to recent_file(), and rebuild the menu. fill_recent_menu is defined below open_recent, so it needs a forward declaration. I copy the path before erasing because the menu rebuild invalidates the items.

An out-of-range index still does nothing. In the test, I delete gait, click recent_capture_2, and expect the exact message. The list should be one entry shorter with walk still first, and open_count should stay at 3, so no open was attempted.